Text-edit notifications are passed to the window's DoControl even when the edit's toolkit window has no framework object in its application data, or is gone. The other controls already drop such events. Text edits should follow the same rule: reach the window only when a framework object answers for them, and still deliver both of their 16-bit values.

Right now the switch board checks for WC_TEXTEDIT first and calls DoControl with focus_change and active for it, whatever info.win holds. Every other control type goes through a guard first: info.win must be non-null, vko_vobj_is_valid must hold, and vko_vobj_get_data must be non-zero. The text-edit exception was written on the assumption that base-library edits never carry application data. Now the framework view of a text edit stores itself there, so that exception is no longer needed. It also lets through notifications for edits that are dead or have no owner. I'll put the guard first for all controls and then choose the data words by type. Keeping a second, separate check inside the edit branch would just duplicate the guard. The header comment should also say that the edit view stores itself as the data.

In the test, I'll change the edit's active value to -1 so the expected string shows how the value comes out as a data word ("control 7 23 1 -1"). I'll also move the null-window case after the edit case, so it checks that an edit with no framework object is dropped too.